A profile's career point total in the profile list is not held to the bound that applies to each level's count. When one level is already at the bound, the summary shows a total beyond any count a player can reach. The total should stop at that same bound.

Today TProfileInfo::GetPointCount sums the career level keys from level 0 up to the lesser of the current level and kLastSummedLevel into a long long. It then clamps only to INT_MIN/INT_MAX. Each level count is held to TGameProfile::kMaxCount when it is loaded or set. A total can still pass that bound, though. In the test case, level 99 holds 2147483647, level 0 holds 5, and the summary reports kMaxCount + 5. The total is a count like any other, so it should stop at the same bound. Narrowing the clamp to the int range does not fix this.

I am moving the clamping into one shared helper, ClampPointCount, used by the profile and the summary. That way the bound is defined once, not copied as INT_MIN/INT_MAX in one place and kMaxCount in another. For this test, the expectation for that case becomes exactly kMaxCount. The comment should say that the career total is held at the bound too. The other cases, including the unparseable "x" level giving 0, stay as they are.